The main Pixmode dialog reads the starting state of "Change Permanent" from the global application object. It also gets the system-restart service through its action callbacks instead of from whoever builds it. As a result, the dialog can only be built or tested once a full Pixmode application exists, and its real dependencies are spread across several places. The dialog should receive everything it uses, including the initial permanence setting, from its creator. That way tests can run it with fakes and a plain framework application object.

Today `CPixmodeDlg` takes four interface references (display, message box, shell, screen caps) plus a `MainDialogActions` bundle. Some of what it needs comes from elsewhere. `OnInitDialog` checks `IDC_CHANGE_PERMANENT` from `PixmodeApp().updateRegistry`, a global lookup. `OnSwitch` dereferences `*m_actions.restart` to reach the restart service. The about box, updater and shortcut-dialog callbacks get only an HWND (plus, for the updater, a flag and a module) or the settings, so they must capture their shell, file-dialog and shortcut-platform collaborators themselves. Because of this, the test fixtures construct a `CPixmodeApp` just so the dialog can find its flag.

I want one place that holds all the services the dialog and its actions use: display, messages, shell, screen, restart, files and shortcuts. The dialog would take that group as a single constructor argument, with `updateRegistry` as a plain bool next to it. The dialog keeps the group as a member and forwards the right services to each callback. `launchUpdater` gets the shell, `showAboutBox` gets the owner and the shell, and `showShortcutDialog` gets messages, files and shortcuts after the settings. `SwitchMode` takes the restart service from the group. I prefer this to adding three more reference parameters. The constructor already has five arguments, and the callers (the app and two test fixtures) would all repeat the same long list. Keeping restart in the actions bundle would leave the dialog half-injected. The header comment on the new constructor should say that `updateRegistry` is the initial state of "Change Permanent" (option U), since a bare bool is otherwise opaque.

The `MainDialogActions` signatures change, so whatever builds the real actions needs a look: probably the app's default setup and the lambdas in both fixtures. The shortcut settings field the tests read becomes `updateRegistry` instead of `permanent`. That change belongs to the settings type, not this file, but the fixtures follow it. The `colours` parameter in the sole-call recorder becomes `colourCount` to match. `OnHelp` switches to `ModuleFileName` from the module-path header, and the include of the app header goes away entirely, which is the point.

While I'm here I'll tidy a few related things. The device combo is currently wired with `m_deviceList.Attach(GetDlgItem(...))` inside `FillDeviceList`. That mixes binding with filling, so it belongs in `DoDataExchange` next to the mode list's `DDX_Control`. `ModeSortParams` seems to no longer need the list's HWND, so I'll build it without one; `CompareModeItems` still needs a look to confirm it doesn't use it. The message map entries move to the `OnMessage<WM_...>` form, probably to match how the message-map helper is now declared.

For lifetimes, the dialog stores the services by value. If that group holds references, as its brace-initialization from fakes suggests, every service must outlive the dialog. The fixtures keep the fakes as members or statics, so that holds. The real app must do the same. Dropping `CPixmodeApp` from the tests means the fixture needs a plain `CWinApp` so that `SetAsMainWindow` and the main-window lookup in `OnMakePrimary` still work.

Tests should pin down several things. "Change Permanent" starts checked exactly when `updateRegistry` is true. The about box and updater still receive the dialog's HWND, with the updater marked automatic. The shortcut dialog still gets the selection-derived settings, including `updateRegistry` reflecting the checkbox. Switching modes goes through the supplied restart fake. The existing mode-list, sort and device tests should pass unchanged with the new constructor.